Building the rows of a large ban list is slow. The reason and start-time columns are formatted as separate QStrings for every record, and each one then has to be converted or copied again. Callers that assemble rows as byte text should be able to write this text straight into a buffer they already hold. The output must stay exactly the same.

Right now ReasonText joins each set reason's word into a QString, using the "first" form for the first one and the "after" form for the rest. StartText builds day/month/year@hh:mm by concatenating QString::number calls, and TwoDigits pads the hour and minute or returns nothing when they are negative. Every call allocates several temporary strings. This adds up when it runs for every row. The new per-row block reader already hands out raw field bytes and appends text into a QByteArray, so QString results don't fit that path. I'll add an appending variant of each function that writes ASCII into a caller's QByteArray, using std::to_chars for the numbers. The existing QString functions become thin wrappers over the appending ones via fromLatin1. That way there is one formatter and no second copy of the logic.

The edge cases to keep are these. A negative hour or minute still gives empty text, but the ':' still appears. Minutes below 10 get a leading zero. When the seventh reason is the only reason, or comes first, it keeps the "SWEARENG" spelling. The header also needs to include QByteArray. Tests should check that each appending function and its QString wrapper give identical output for an empty reason set, a single reason, several reasons, and padded, unpadded and negative times. They should also check that appending keeps whatever was already in the buffer.